A host lists each module's actions in its menu, but a module can only report action names. It cannot say which menu group an action belongs in (bills, periods, members, charts), so the host cannot put actions in the right place. Each action should carry its menu group along with its name.

Right now the test helper's fill registers each row on ActionTable with only an action name: addShared<BillScreen>("DoBillQuery"), and addOwn<TrendScreen> with a name plus an index. Because the status interface's ISubSystem_Actions returns a plain QStringList, no group can reach the host. I am changing that interface so each entry pairs a name with a group, and bumping its iid. So ActionTable's addShared and addOwn need a group argument, and every caller has to pass one, including this test table. I am putting the group right after the name and before addOwn's constructor index. That keeps the index as the trailing argument forwarded to the screen, rather than making the group optional or storing it in a separate lookup.

For this fixture I give BillScreen and FailingScreen "Group_Bills", DailyScreen "Group_Periods" and all three TrendScreen rows "Group_Charts". This matches the module's own table. A test should check that ISubSystem_Actions returns name and group pairs in registration order. It should also check that the failing DoBillCheck row keeps its group and that the three trend actions share one group while still using their own indices.